The altitude and zone panels that several windows share are still built by their own hand-written builder functions, separate from the window's layout table. So a window cannot describe its controls and the panel's in one table, and the panel's inputs have no tab stops of their own. Tab order across the window and the panel cannot be set as one sequence. I want a panel's rows to join a window's table in place, with its controls written to the panel's members. Its finishing work must run at its position, and one tab order must cover both parts.

Today the altitude panel is put together by BuildAltitudePanel. It looks up each control's place by name with a small at() helper and builds labels and lists through local lambdas. Each PanelPlace carries only a name, left, top and width, so nothing about tab order lives with the panel. The window's own controls are built from a layout table, and the panel is built separately. Its creation order and focus chain therefore depend on when that builder is called, not on one description of the window.

I want a panel to supply its rows as an ordinary layout fragment, built with the tab stop it is given, and the window to concatenate fragments with Joined. Rows that write into the panel's controls use Into(&Panel::member). This only works if the window derives from the panel. In PanelWindow the panel is the second base, after QWidget, so the member pointer has to be applied through a real conversion to the base, not a reinterpretation of the QWidget address. The test should prove that lblUnit and cboUnit land in the panel's members and sit at the expected twip positions.

Some of a panel's setup cannot be expressed as a control row: grouping options into a QButtonGroup, or configuring boxes that read the panel's own lists. The altitude panel's GroupOf and ConfigurePanelBoxes are that kind of work. A step row carries it as a function of the window, and the step casts back to the panel with dynamic_cast, which works because QWidget is polymorphic. The key property is that the step runs at its place in the table. It should see the panel's list with both items already filled and should not yet see cmdGo, which comes later. I record that as "2 before Go" so the test fails if steps are deferred to the end or run early. The step builds no widget, so BuildLayout should leave nullptr in its slot. That keeps the returned vector aligned with the table, five entries with the step at index 3.

Tab order has to be independent of build order. In the test window the hs box is built first but takes tab 3, the panel's list takes tab 1 and Go takes tab 2. Checking children() gives the creation order, txtHs, lblUnit, cboUnit, cmdGo. Walking nextInFocusChain and skipping widgets without Qt::TabFocus checks that the focus chain goes list, Go, box. The walk is the same one the existing test uses, and labels drop out because they take no tab focus.

Beyond this test, the panels' place tables need a tab stop per input, now filled in for both windows' altitude places and carried by the zone place. The altitude builder then turns into rows plus steps. Code that includes <tuple> only for the old builder's plumbing can probably drop it, though each file still needs a look.